The status screen and the stats line each work out two figures on their own: which number the tick-rate rule follows (the pinned sysrate or the automatic FPS target), and how many whole seconds the current map has run. Frame pacing also reads the tick-rate value itself. Each copy has its own ten-year ceiling on game time and its own switch over the rule, so they can drift apart. These figures should come from one place, so that the status screen, the stats line and pacing always agree.

In the status file, PrintTickRateRule switches on CurrentTickRateRule and reads g_Bindings.sysRate or g_Bindings.autoFps through VariableToInt32 for the message. PrintMap casts globals->time to double, clamps anything not at least zero to zero and anything above kLongestShownSeconds (3.2e8) down to it, then casts to unsigned long long. The stats file has its own TargetFrameRate with the same switch and its own copy of that constant and clamp in UptimeMinutes. WantedPacingTarget has a third switch. Any change to the rule or the ceiling now means editing several places.

I'll put a TickRateRuleValue(rule) next to CurrentTickRateRule. It returns the raw signed int32 for the rule, and 0 for kNeither. Each caller keeps its own reading of that value. The status screen casts to int for the pinned case and to unsigned for the target case, since the adjustment compares the target as unsigned. The stats line casts to unsigned. Pacing keeps it signed, so that a negative or too-low automatic target still yields 0 and only kTarget gets the kLowestAutomaticTarget check. A helper that already returned unsigned would lose that difference, which is why it returns signed. For game time I'll add MapRunningSeconds(const globalvars_t&) in map_cycle, returning uint64_t with the NaN, negative and ceiling clamp inside it. The map-cycle header then needs <cstdint> and the SDK edict header. The status file drops its constant and includes map_cycle.h. PrintMap's hours, minutes and seconds split keeps working on a 64-bit whole number.

Tests should pin MapRunningSeconds for NaN, negative, fractional and huge times: NaN and negative give 0, fractions are cut to whole seconds, and huge values stop at 320000000. They should also check that TickRateRuleValue returns 0 for kNeither and passes negative values through unchanged.